A job's HP-GL now travels inside the job request's JSON as Base64. That adds about a third to every file, forces the whole cut file through a text message, and caps jobs at 24 MB of HP-GL. Large cut files need to get through. A job request should instead state how big its HP-GL is and send the data as binary, up to a higher limit. It should also be able to carry the figures the sender already worked out for the file.

Today `fromRequest` puts the plot into a "content" field as Base64, and `toRequest` decodes it with the `base64` helper, bounded by `maxContentBytes` (24 MB before Base64). The service matches this with a 36 MB message limit, sized for a 24 MB file in Base64. So the whole cut file is packed into one JSON text that the service has to parse. The bytes are inflated, and the size cap is really set by the text message, not by the HP-GL.

My plan is for the job request to announce the size in "content_bytes". The HP-GL then follows as exactly one binary message of that size, and I raise `maxContentBytes` to 64 MB. I declare `announcedBytes` in the header so the service can learn, from the request alone, how many binary bytes to expect before the data arrives. It returns 1 to `maxContentBytes`, and 0 for anything else: missing, zero, negative or too large. `toRequest` then fails a job whose announced size is 0. The service's `maxMessageBytes` can become `maxContentBytes` itself, because the largest client message is now the raw data. An optional "file_info" carries what the sender computed with `CutFile::fileInfo()`. The receiver takes whole numbers from it, bounds them, and ignores the whole object when "path_length" is missing. I also add a "rest" kind that carries a job id, and I update the header comment to cover all of this.

Tests should check the bounds of `announcedBytes` at 0, 1, the maximum and one past it. They should confirm that `fromRequest` writes "content_bytes" equal to the plot size and no longer writes "content", and that `toRequest` refuses a job that announces no size. For file_info, they should check that out-of-range numbers get clamped and that an object without "path_length" is dropped.